Typing a run-together name like "inyorknew" gives hyphenated suggestions such as "york-new", where one typed word is dropped and the others are hyphenated. That reads as a mangled name. Hyphens should only appear between all the typed words, never a subset of them.

In addHyphenatedWords, a form gets hyphen variants when it equals m_typed, the typed text is a name, the field isn't Brand, and the word count is between 2 and kMaxHyphenatedWords. The form also must not be a dictionary word itself. Nothing checks that the words cover the whole form. So for "inyorknew" a split that leaves off "in" can still yield "york-new". I'll add a guard that joined(words) equals form, so every typed character is accounted for. I prefer this to filtering short glue words like "in", which would miss other leftovers.

The property checker in the suggestion-check helper currently forbids any hyphen unless the label had one. That is stricter than the rule we intend. I'll relax it so a hyphen is fine when removing it gives the lowercased label or one of plainForms, as in "knife-sharpening". The new rules_data row adds "inyorknew" with an empty expected list.